When a movie takes a while to load and the user clicks elsewhere meanwhile, the movie player grabs the keyboard focus back once the movie finishes loading. The focus should go to the player as soon as a movie is chosen, and a later click elsewhere should be respected.

Today `TShockwaveFlash::SetMovie` only records the movie and starts loading. All the focus work happens in `TitleChanged` when a "loadeddata" title arrives. There it calls `view->Focus()` and then runs `tesselFocus()` on the page. That timing is the cause: the window focus moves whenever loading ends, so a click the user made in the meantime gets overridden. Keys do need both the view's window focus and the page's focus on its player, but the two do not have to happen at the same moment.

My plan is to move `view->Focus()` into `SetMovie`, where the user has just made a choice. On loadeddata I will only run `tesselFocus()`, probably through the class's own `Script` helper. Page focus cannot be given earlier because the player is not ready until the movie loads. Page focus also does not pull the window focus away from wherever the user went.

The test should show that the focus count rises with each chosen movie: it is 2 once the second movie is chosen. It should also show that the count stays at 2 after "loadeddata 2", and that the last script run is still `tesselFocus()`.